The session header has become awkward to work with. Code that re-establishes sessions from a visa still turns the visa's "authType" text back into a type by comparing it against each known type's text in turn. Meanwhile, the private search helpers (reading records, names, id lists, ancestry, filtering and paging) use lower camel case while the rest of the class uses Pascal case. The record reader is also a header template that ties its callers to one file. The wanted outcome is one way to map the authType text to its type, consistent helper names, and record reading usable from any search source file.

Today the header offers AuthTypeText, which maps a type number to its visa text and gives an empty string for any other number, but nothing goes the other way. The re-establishment code compares the visa's authType value against I18NString(AuthTypeText(kAuthTypeCredential)), then the certificate, ticket and web texts, building a fresh I18NString each time. I want that code to switch on a type number instead, so that the visa-reading part can be shared and the session-creating part can stay in callbacks. That needs an inverse, AuthTypeFromText.

AuthTypeFromText should walk the same four types AuthTypeText knows: credential, ticket, certificate and web environment. It returns the first whose text equals the input, and -1 otherwise. Looping over those types and reusing AuthTypeText keeps the two directions from drifting apart. A separate table of strings would let them disagree. An empty authType, or any text that is not one of the four, must give -1. That way the caller's default branch declines to sign on rather than picking a type by accident. Because -1 is not one of the enum's values, it cannot collide with a real type.

The search helpers are the other half. Methods such as InitHandle, UpdateFrom and AdoptHandle are Pascal case, while setNames, filterListing, servePage, objectExists, readObjectName, readIdList, folderAncestry and their neighbours are not. I am renaming them to SetNames, FilterListing, ServePage, ObjectExists, ReadRecord, ReadObjectName, ReadUserDisplayName, ReadIdList, FolderAncestry, ClassAncestry, NamespaceAncestor and ObjectSearchPath. Two names also say too little. textOf becomes Utf8FromLibrary, because it converts library bytes. contentLocale becomes QueryContentLocale, because it asks for the locale rather than holding it. The underscore-prefixed listing steps, _getUserClassChildren and _getUserFolderContents, keep their names for now. Every definition and call site in the search sources must follow the renames, or the build will break.

readRecord is currently a template on its read callable. Its body therefore has to be visible wherever it is instantiated, which probably pins it to one source file. I am moving the directory reads into their own source under search/ with a DirectoryReads header, so ReadRecord becomes an ordinary member taking std::function<int32_t(char*, char*)>, the same style ReadIdList already uses. The indirection costs nothing worth measuring next to a library call. The listing file's local RaiseLibraryFailure hard-codes retrieveObjectDescendantProperties as its location, so it goes too; the shared reads header probably provides the replacement, and that still needs a check. The section comment no longer lists specific .cpp files, and its stray doubled "// ----" goes. Otherwise it would go stale again with the next file move.

The documented behaviour stays put. A vanished object gives false or nullopt, and any other failure raises -8 naming sizeCall or infoCall. The description buffer is null when it is not asked for. The name size, and the description size when wanted, are read before the read call. None of that changes with the type of the callable.

Tests should pin AuthTypeFromText round-tripping with AuthTypeText for all four types, and returning -1 for empty text, an unknown word and a near miss such as different casing, if I18NString equality is case-sensitive. For the search side, the existing retrieval and listing tests should pass unchanged. A vanished child during a listing should still be skipped, and a library failure should still surface as -8 with the call's name.